The finished transfers list re-merges, re-sorts and reloads twice when both the upload and the download proxy report their finished jobs in the same turn of the event loop. That is wasted work and a flicker on large lists. The list should be built and shown once per such round.

Right now didUpdateFinishedUploadJobOpenInfos and didUpdateFinishedDownloadJobOpenInfos each store their list and call merge() directly. Both proxies usually answer in the same event-loop turn, often at once when they already hold their lists. So the combined list is merged, sorted by finished time and reloaded twice, and the first pass is thrown away. I will add a scheduleMerge() that defers merge() through nubo::runOn on this object. A m_mergePending flag collapses the second request into the first, so one merge sees both fresh lists. This fits better than debouncing with a timer because no delay is added. The flag clears before merge runs, so an update that arrives during or after it schedules a fresh pass.

Since I am in the header, I will include KZButton.h directly instead of forward-declaring it. While here, the sort can read each finishedTime once into keys and then stable-sort those keys. Newest stays first and ties keep their order.

A test should pin these down:
- Two updates in one turn produce exactly one reload.
- The view shows both lists after the deferred run.
- Equal finished times keep their original order.